When a test that compares grid cell references or cell blocks fails, the failure message shows the values as opaque bytes or won't compile for printing. The test needs readable output for these two structures, such as a row/column pair and a min..max rectangle, so failures are easy to diagnose.

CellRef and CellBlock are plain structs with defaulted equality. Tests can check them with equality assertions, but when an assertion fails the framework has no way to print the operands. The messages come out as raw bytes or need hand-written formatting at every call site. The simplest fix is a stream insertion operator next to each struct in this header. I'll make each one an inline free function so it stays header-only and ADL finds it. I'll include <ostream> here instead of relying on some transitive include. Printing CellRef as "(row, column)" and CellBlock as "[minRow, minColumn .. maxRow, maxColumn]" keeps the values compact and matches the field order.

An empty block has -1 bounds, and it should simply print those -1s with no special case, so an empty block stays recognisable. I'm choosing an ostream operator over a ToString helper because test frameworks and logging pick up operator<< automatically. A test should pin down the exact text for a normal cell, a normal block and the default empty block.